The interface is meant to default to Chinese, but many built-in fallback strings are still English. Job notices such as "Rip finished" and "Rip finished with errors", encoder stage labels, error messages and button captions show English text unless a message file overrides them. Users who run without a language file get a mixed-language interface. The built-in defaults should be Chinese, and the tests should expect the Chinese text.

The auto-rip test checks the summary of the notice each job posts. It expects "Rip finished" for a clean rip and "Rip finished with errors" when one track fails. Those summaries come from the fallback text that the job passes through the language lookup. The project is making Chinese the built-in default: the options record gains an Interface setting that defaults to "Chinese", and fallbacks such as "正在编码...", "关闭" and "已停止" replace the English ones in other files. So the rip-finished strings will probably become "抓轨完成" and "抓轨完成，但有错误", and this table has to follow. The fallback strings are what change, not the message keys, because a message file that supplies its own text still wins over them.

In the table I only touch the notice column. The rows with an empty notice mean no job ran, and they stay empty. The expected file names stay as they are, including "第二首.wav" and the lookup names "Dos.wav" and "Uno.wav". The test should pin down the exact Chinese summary for three outcomes: a clean rip with eject, a clean rip with eject off, and the one-match lookup. A failed track should give the "with errors" wording. The notice count and the eject behaviour stay unchanged. I still need to confirm where the job's notice strings are defined, so that they match these literals character for character, including the full-width comma.